The script thread class exposes its internal state as a flat mix of public fields: services, parent, setup flag, per-frame counters, log switches and requests. Any command file can write any of them. I want that state grouped by concern and reached through accessors, so the class's surface stays manageable. Command behaviour must stay exactly the same.

Today TKivScript carries loose public members: Services, Parent, SetupDone, FreeClickFrames, FrameCount, ElapsedReset, TimeDebt, ReadTextLogOff, Request and others. Command code reaches straight into them. In this input-commands file, Device reads context.Thread.Services.Input, and QueryFreeClick reads and clamps target.FreeClickFrames. I am moving these into private members. The services go into services_ behind a Services() accessor. Per-frame counters go into a frame_ struct behind Frame(). Log switches and request state get their own groups. I am keeping mutable references rather than adding one setter per field, because tests assign fields such as Services().Input and Frame().FreeClickFrames directly, and commands like \zero and the free-click query write to them. That way each call site only changes its spelling.

QueryFreeClick's meaning must not change. A pending click means FreeClickFrames is at least 1. When one is pending, the counter is cut to 1, so it is reported for this frame only. The existing test should still pin this down: starting from 3, the query gives 1 and leaves the count at 1; after a step, the query gives 0 and the count is 0. Every other user of the old names has to follow: the hit query, the sound and \zero commands, the save/load sections, Setup, Reset, and the destructor. The free-click reset in the frame step probably needs the same update, which I still need to check.